Two test fixtures, QmnTest and BoxOwner, each carry their own copy of the same device setup. That setup makes a program run have work to do and makes its verify stop. The copies can drift apart. The setup should live in one shared place that both fixtures use.

Right now QmnTest's setup fills the Func_Area_Last field in block1 of the device table so the function area ends at 0x1FF. It writes the bytes from the most significant down, across the field's width. It then fills the buffer image with i * 5 + 1 so the buffer differs from blank flash. BoxOwner does exactly the same thing, and its copy has a comment saying why. Keeping two copies means a change to the layout or to the fill pattern has to be made twice.

I'll move this into an inline helper in the shared appbench header, next to DeviceOf. It takes a devsim::Device reference and carries the explanatory comment. That header then needs devsim/layout.h included. Both fixtures call the helper where the copied code was. Their behaviour should stay identical, so the existing tests that run a program and expect the verify mismatch should pass unchanged. Other fixtures may have the same block and probably deserve a look.